Instance records are allocated one by one through the general allocator, so a room's instances end up scattered across memory. The per-step walks over every instance then read memory in no useful order. Instance records should instead be laid out so that these walks read memory in order. Each record must still be distinct, cache-aligned and initialised correctly, including after instances are freed and new ones are created.

CInstance is declared alignas(64), and today every record comes from plain operator new, so consecutive instances can land anywhere. The dispatch walks touch each instance once per event, and that scattering costs cache locality. I want to give CInstance class-level operator new and delete that hand out slots from a pool in sequence, reusing freed slots first. I need both the plain and the std::align_val_t forms, plus the sized deletes, because for an over-aligned type the compiler may pick the aligned overload. Hence the header also needs <new> and <cstddef>. The pool itself goes in the implementation file, which I still need to write. Its edge cases are returning every slot at alignof(CInstance), growing once a block is full, and never handing out a live slot twice when freed slots come back.

The test should pin those properties and not the layout. I create 3000 instances, free every other one, and then create 2000 more with a different object index, which forces both slot reuse and growth. Every surviving pointer should be aligned and unique, and there should be 3500 of them. Each record should hold its own data: i_timer[0] starts at -1, and i_objectindex matches the index implied by its id. The uniqueness check would catch a slot being handed out while still in use.